Socket-level work such as making a descriptor non-blocking, setting or reading SOL_SOCKET options, binding, listening, and looking up local and peer addresses is done with raw fcntl, setsockopt, getsockopt, bind, getsockname and signal calls in several places. Every caller also repeats the same error handling. These operations should live once in the platform socket layer, next to the calls that already wrap connect, send, recv and close. That keeps the rest of the code free of raw system calls and makes it easier to port.

The platform socket header already wraps connect, send, recv and close. Other code still calls the system directly. The cross-platform helpers call fcntl for non-blocking, setsockopt for SO_REUSEADDR and the buffer sizes, and keep their own readOption and queryAddress. The client's main calls signal(SIGPIPE, SIG_IGN) itself. pendingSocketError has its own getsockopt. I'll add thin wrappers in the platform layer. The bool ones report failure and leave the socket error set. Bind and listen return 0 or -1 like the existing connect and close wrappers. A failed read leaves the out-parameter unchanged, because the value goes into a temporary and is copied only on success. Keeping throwing and logging in the callers, for example in throwIfQueryFailed, is better than moving exceptions into the platform layer. It keeps that layer plain, and the existing callers keep their messages.

Callers switch over. pendingSocketError becomes a one-line getSocketOption(SO_ERROR) call. The comment on closeSocket should point people to SocketHandle, which several classes now hold in place of a raw int fd. Their close paths probably still need a check so nothing closes twice. The SIGPIPE helper's comment notes that library code relies on MSG_NOSIGNAL instead. Tests should check three things. A failed getSocketOption or socketLocalAddress leaves its output untouched. Setting a buffer size still reads it back. setSocketNonBlocking sets O_NONBLOCK without clearing the descriptor's other flags.